The test data setup in `Empresa()` declares its null QVariants in a direct-initialization form that some compilers probably flag as an ambiguous declaration or reject outright. The project should build cleanly across its supported compilers without changing what null values the tests insert.

`Empresa()` builds two typed null values, `nulo` as an Int and `textoNulo` as a QString, by writing `const QVariant nulo(QMetaType(QMetaType::Int))`. The nested parenthesised temporary inside a direct initializer looks a lot like a function declaration, and some toolchains probably warn about the parse or mishandle it. I want the same values, a null QVariant of a given meta type, spelled so that it can only be read as a variable. Copy-initializing from an explicit temporary, `= QVariant(QMetaType(...))`, makes the intent plain and keeps the type exactly as before. Braces would work too, but the `=` form reads more naturally next to the rest of the code.

The same spelling appears in other test helpers for `nulo`, and I will change those too. The structured-binding captures in the `frmEmpresasuc` lambdas need init-captures for a similar portability reason. The behaviour should not change, so the existing tests that insert these nulls should pass as they do now.